When a host rounds its reported song position to ticks, or reports it a sample early or late, synced bands get snapped onto the new phase every block. That puts audible steps into their curves, a square wave most of all. Synced bands should follow the host's beat smoothly. Small reporting errors should be ignored, slow drift should be taken up gradually, and real jumps should still be followed at once.

Today keepOnBeat takes only the oscillators and the sample rate. While the host plays and reports a position, every block it places each synced band at the phase worked out from that block's ppq position. Any rounding or jitter in the host's report therefore becomes a phase jump at the block boundary. I want HostTime to keep its own running musical position and compare it with what the host reports. Tiny differences are left alone. A moderate drift is spread across blocks as a per-block steering added to the increment. Large jumps, a transport start and a note value change are still applied at once.

To spread a correction over a block, keepOnBeat needs the block length, so updateParametersForBlock passes numSamples. The per-sample reader built from the LFO must step by increment plus steering. Otherwise the correction never reaches the audio. Tests should run transports that round to ticks and jitter by a sample, and check that a square shows no step larger than its own edges. A jump while playing must still be followed at once.